A form POST's reply body is parsed as JSON on the main thread inside the request's completion. When a server answers with a long task list, possibly thousands of entries under "Data", the screen stalls while the whole reply is read. Bodies should be read off the main thread, with results still delivered on it. Screens that show such lists need a way to get the rest of the reply quickly and read the list's entries one at a time, not receive the whole array as one parsed value. The reply should also be handed to the finish block, not copied into it.

Today postRequestWithBaseUrl builds a form POST and starts it on the shared HttpClient. The completion captures shared_from_this() and calls postFinished. That function reports a transport or status failure through requestFailiedBlock, or else runs Value::fromJson on response.body and calls requestFinishBlock with the result, or with null when the body is not JSON. All of this happens wherever the completion runs, which is the main thread. So parsing a large reply blocks the loop for as long as the parse takes. FinishBlock also takes the value as a const reference, so a screen that wants to keep the reply has to copy it.

I want the reading to move to a worker while failure and delivery stay on the main thread. The cleanest shape is a ReplyReader. It takes the body by value on the worker and returns a closure that the main thread runs against the manager. The plain request and a new list request then differ only in their reader. startPost holds the request setup they share, and postFinished keeps the failure branch and hands the body off. I considered a second finish path that parses inside postFinished. That would leave the stall in place, so both kinds of request go through the worker.

For lists, parsing the whole array into a Value defeats the purpose. foundation::JsonList::fromJsonTakingList splits the body into the reply without the list member plus a JsonList whose entries are read one at a time. postListRequestWithBaseUrl takes the list key and delivers to a separate ListFinishBlock that receives the Value and an optional JsonList. The list is nullopt when the reply has no such array. Both are null and nullopt when the body is not JSON, which is what the value_or fallback to an empty JsonSplit gives. FinishBlock changes to take Value by value so the reader can move the parsed result in. Callers with const-reference lambdas still compile.

The tricky part is lifetime. The worker must not become the last owner of the manager, or the manager and its blocks would be destroyed off the main thread. I hold the manager through a shared holder that only the main thread resets. The worker just carries the holder along into the posted closure. The parsed result sits in a shared_ptr captured by the delivery closure, so a std::function, which must be copyable, can still move out of it. Blocks are still read with the copying getters at delivery time, so a block set after the request started is the one that gets called.

Beyond this header, the implementation needs DispatchQueue and RunLoop posting. The server helper that screens use gets a postList template using "Data" as the key, and it shares its failure wiring with the existing post. Screens that show task lists probably need to move to it, which still needs a look.

A test should serve a reply with a large "Data" array while every global worker is held. It should check that the main loop keeps running and that no finish block fires until the workers are let go. After release, it should check that the list block gets the reply without "Data", with its other members intact, and the entries in order. The plain request should also be delivered correctly through the same path. Workers must be released even when an assertion fails, since they belong to the whole process.